When a single-selection tree on a page gets the keyboard focus while nothing is selected, it shows no current row. The user cannot see where the keys will act. Down, Home and End also do not start a selection the way a click does. The tree should mark its first item as the current row, without selecting it, as soon as it has the focus. Down or Home should then select the first item and End the last item shown, and the parent should be notified just as it is for a click.

At the moment ZelTreeCtrlEx::OnKeyDown maps only the arrow keys, Up and Down among them, to virtual keys for the core. Home and End fall through to Skip. With no caret and no focused item, the wx tree draws nothing, because its renderer marks the current item only when that item is also selected. So I need four things. Map WXK_HOME and WXK_END, and their numpad forms, to VK_HOME and VK_END. On set-focus, make the first root item the focused item, and unselect it if the toolkit selected it along the way. Do the same after InsertItem when the tree already has the focus, for a tree that was focused before it had any items. Finally, add a paint handler that draws a focus rectangle around an item that is focused but not selected. The internal counter has to go around those SetFocusedItem and SelectItem calls so they do not reach the core as user selection changes. On kill-focus with no caret I refresh, so the mark goes away.

The core side, which decides that the first moving key with no caret starts on the first item and End on the last one shown, is covered by its own tests. What I need here is a wx-level test. It should check that after SetFocus the focused item is "Venues" while Selected() is empty and there is no caret. Then, for each of Down, Home and End, it should check the resulting selection, the caret, and a single selection-changed notice that carries the item data.